Moving the audit result views to a line-based view must not cost users copy. Selecting some lines in a result view and pressing the copy shortcut should put exactly those lines on the clipboard as plain text, in the order they appear, ready to paste into a report or bug note.

The result views are switching from QPlainTextEdit to a line-based ReportView. It has a model and a selectionModel, exposes lineCount() where tests used document()->blockCount(), and still accepts setPlainText from showReport. Probably the point is to show very large categories (20000 names) quickly. A plain text edit gave copy for free, but a list of rows does not. A user picking a header and a filename could end up with nothing on the clipboard, or with rows in click order. So ReportView needs to handle QKeySequence::Copy itself and write the selected rows' text to QApplication::clipboard().

Ordering is the subtle part. Selection order is not document order, so I'll sort the selected indexes by row before joining with "\n", and add no trailing newline. Unselected rows must be left out, including the blank line between header and names. The test should select row 2 and then row 0 in the unknown-filename category. It sends the copy shortcut and expects the header, then "100%@ %lu.xmv". That also checks that percent signs and format-like text pass through literally.